The scenario language has no way to rehearse a bailout. A script or drill can set fields, sliders, supplies, cells and gradient factors, but it cannot describe the two open-circuit bailout cylinders, cannot set the diver's breathing rate, and cannot switch the diver off the loop onto a bailout gas and back. It also has no run command for the bailout plan. The window's bailout menu can already do this, so scripted drills such as losing the loop at depth cannot be written or replayed. The language should cover all of it, with the same bilingual line rejections as the other commands.

Right now parseCommandLine knows field, slider, gf, cell and the rest. Its run words are start, pause, continue, reset, ticks, minutes, forecast and plan. applyCommand writes what it parses into the simulation's state. The state already holds bailout settings (state.bailout with gases and rmvLpm) and a state.breathing that the dive computer reads. No command sets them, though, so a drill cannot fly a bailout. I need three setting commands: "bailout-gas J O2 HE LITRES", "rmv L", and "bailout 1|2|loop". I also need one run command, "bailoutplan".

The numbers have to be read the way the program reads numbers elsewhere, with comma or point, through numtext::parseDecimal. That function throws LoopwrightError on bad text. I'll add a small helper, finiteArgument, that catches the throw, leaves the value as NaN, and rejects anything that isn't finite. The rejection names the argument in both languages. That way "inf" and "nan" can't get into a gas mix.

I won't restate the validity rules in the parser. I'll ask BailoutGas and BailoutSettings: kMinimumO2 for the low oxygen bound, validMix for oxygen plus helium, validLitres for the litres, and validRmv for the breathing rate. The dialog probably checks the same things, so the script and the window stay in step. I run the checks in order, each with its own message: the oxygen range, then negative helium, then a mix over 100 %, then negative litres. The oxygen message says "from 5 to 100 %" while the test uses kMinimumO2. I should confirm that constant is 5 so the text doesn't lie. The gas number is only "1" or "2" and is stored 0-based in c.gas.

For "bailout" I take exactly one argument, 1, 2 or loop, and map it to Breathing::Gas1, Gas2 or Loop. The window's bailout menu should produce the same command. So I'll expose bailoutCommand(Breathing), which builds a Kind::Bailout with the word "bailout", so the menu can go through applyCommand like any scripted line. "bailoutplan" joins the argument-free run commands. isRunCommand has to list it too, or a script would treat it as a setting. The nested ternary that picks the Kind gets an explicit forecast branch, with BailoutPlan as the fallback.

Elsewhere, the Kind enum gains BailoutGasSetting, Rmv, Bailout and BailoutPlan. ScenarioCommand gains gas, bailoutGas and breathing, and reuses value for the RMV. The header comment for applyCommand should list the new commands. Whatever runs run commands, such as the headless runner and the window, still needs a look so BailoutPlan is actually handled there. Drill reset should also restore BailoutSettings{} the way it restores gradient factors.

Tests should pin down several things: each command applies to state, with gas 2 landing in index 1. Rejections should fire for a gas number of 3, oxygen below the minimum or above 100, negative helium, a mix summing over 100, negative litres, a zero or negative RMV, non-numeric or non-finite text, and a wrong argument count. "bailoutplan" should count as a run word and take no arguments. The shipped bailout drills, loop-lost-40m and bailout-deco, should pass with their correct responses and fail with their wrong ones.